When a session's writes fail, the host is told about the disconnect again on every failed write, and on every failed request reply or execute. The host should hear of a lost connection exactly once, however many writes fail on it. Repeated notices mislead hosts that count or act on each disconnect.

Right now each failing write does several things. It counts a termination, logs an error prefixed with the session, throws, and fires the host's disconnected event. The write test reflects this. It takes a snapshot of events.disconnected before each write and expects one more afterwards. So with two failing writes the host hears of the disconnect twice. The request-reply test shows the same thing: each failed write inside a reply handler and in execute bumps the disconnect count, reaching 3. The notice should belong to the connection, not to each write. I want the first failure to tell the host and later failures to stay quiet.

The termination count should still be per write, since the write test still expects terminations to equal 2. Throwing and logging should also stay per write. Only the host event gets deduplicated. The write test should check an absolute count of 1 after each write in the loop, so the second failure is pinned as silent. The reply test should expect 1 after execute, with no intermediate bump.